In the main window's toolbar, the animated download indicator is drawn over the left end of the status label. While a download runs, the first characters of the status text (title and date, a refused-save notice, long HTTP client errors) sit under the turning indicator and cannot be read. While the indicator turns, the text should stand fully clear of it, wrapping if it has to. Once the indicator stops, the label should be back where it was placed.

The layout helpers cover align modes plus AnchorRight, which holds a TAlign::None child at a fixed gap from its parent's right edge. Nothing ties a child to a sibling that sits on top of it, so the label keeps its placed geometry while the indicator covers its left end. I'll add KeepRightOf(w, sibling, gap), backed by a small QObject. It is parented to the label so it dies with it, and it installs an event filter on the indicator. It remembers the label's original left edge. On ShowToParent, HideToParent, Move and Resize of the sibling, it recomputes the left edge as that original left or, while the sibling is not hidden, the larger of that original left and the sibling's geometry().right() + 1 + gap, keeping the current right edge and clamping the width at zero. I use ShowToParent and HideToParent, not Show and Hide, because those arrive even when the window isn't on screen, which matters for tests and hidden forms. I check isHidden() rather than isVisible() for the same reason. The sibling is held in a QPointer in case it is destroyed first. The label then has to re-wrap when its width changes. I'll probably need to check that its resize path does that and sets a tooltip.

The test should toggle the indicator as downloads do (enabled plus visible). It checks that the first inked column is past the indicator's right edge while it turns and that the right edge stays put. After the indicator stops, the label's geometry should be exactly restored. It should also check that text which fits at rest wraps while the indicator turns, then shows whole again with the tooltip cleared.